The Harmonics window still shows its text in English even when the application runs with a translation loaded. The window title, the six tab captions (Voltage L1 to L3, Current L1 to L3), the "List of values:" label, the Restore and Close buttons, and the chart title are all hard-coded. Other windows, such as Extreme values, Table and Charts, are becoming translatable at the same time, so Harmonics would stay as the only English island in a localized UI. Make every user-visible string in the Harmonics window translatable and shown in the active language.

Right now THarmoniczne builds its UI from literal strings. The title, label, buttons and chart title all go through QStringLiteral. The tab captions come from the constexpr TABS array of THarmonicsTab and are turned into text with QString::fromUtf8(tab.Caption). None of this passes through Qt's translation system, so lupdate never extracts these strings and tr never looks them up at runtime. Loading a translator therefore has no effect on this window.

For the widget-level strings, the fix is simply tr(...) in place of QStringLiteral, inside the THarmoniczne constructor. The tab captions need more care. They sit in a namespace-scope constexpr array outside any class, so wrapping them in tr there is not possible, and it is not wanted either, because the array has to stay constant data. I mark each caption with QT_TRANSLATE_NOOP using the "THarmoniczne" context. That macro expands to the bare string literal, so the array stays constexpr and TAB_COUNT still works through std::size. It also lets lupdate record the strings under the class context. When the tabs are built, I call tr(tab.Caption), which looks them up in that same context. The context string must match the class name exactly, or the lookup will miss. The sibling windows follow the same pattern: TExtrema uses "TExtrema" and TForm2 uses "TForm2". That keeps the approach consistent and avoids inventing a separate lookup table.

Some strings should stay untranslated. The "HarU1_25 = 100.00 %" sample is used only to measure lineWidth for Panel1's width. It is never displayed, so it keeps QStringLiteral. The value lines produced by Line() are built from meter parameter names, and I leave them alone here. The other windows route meter text through TranslatedMeterText, so whether harmonic item names should do the same still needs a look, but it is not part of this task. One edge case matters: translated captions may be longer than the English ones. The tab bar does not expand, so it will simply grow, and Panel1's fixed width depends only on the measurement sample and a minimum of 125, not on the label or buttons. Long button translations could therefore be clipped, and that is worth checking visually.

Beyond this file, the translation sources need regenerating so that the new THarmoniczne entries appear. A test should install a QTranslator that maps a known THarmoniczne string, for example "Voltage L1" or "Harmonics", construct the window, and assert that the window title and TabControl2's tab texts come back translated. That confirms the QT_TRANSLATE_NOOP context and the tr context agree.